Very long message bodies are always drawn in full, everywhere they appear. In the edit history popup, each revision row lays out and paints its whole text, so a huge message makes the popup enormous and costly to draw. The timeline, thread view and accessibility labels have the same issue. Long bodies should be cut to a leading portion with a "Show more" control that expands them. The edit history should follow the same rule and share the per-message expanded state.

Right now draw_edit_history measures each row's full text with painter.measure and paints it in full with painter.text. Those heights also size the panel through edit_history_height and set where each following row starts. A very long revision therefore blows up both the measured height and the paint. The timeline body and the thread message are moving to shown_body and draw_show_more, and the cache to shown_body and show_more_height. This popup should use the same helpers rather than get its own clipping rule, so that one expand click on a message applies to every view. For that reason expansion is keyed on message->id through app.expanded_bodies and is not tracked per revision.

For each row I take shown_body(row.text, expanded) and measure only the shown text. When the row is expandable I add show_more_height once, computed up front from painter.text_renderer(), so the panel reserves room for the control. The ShownBody values go into a vector beside heights so that drawing uses exactly what was measured. The "Show more" line is placed at the height painter.text returns, just under the drawn text. The y advance still uses heights[i], which now includes the control. Because of that the row spacing stays the same whether or not a row is expandable. A test should check that a long revision adds the control's height to the panel, and that a short one does not change its height.